The NaN-propagation test for reductions leaks memory. Every time it asks a case for its runs it gets a fresh set of cells, and the octonion ones carry heap blocks, but the test only uses one run or just the sizes and never gives the rest back. Under leak checking this shows up as spurious leaks. The test should release every block it does not hand on.

The test body calls c.runs() again and again: twice for m and n, once per run to build want[r] through directfold, and once per run inside the lambda passed to reduced, which makes the input through make(...). Each call builds a whole fresh vector of runs. Cells of kind KOCTONION hold a block in value.p[0], and when only c.runs()[r] is used, or only .size() is read, the other runs' blocks are dropped without release. So every run except the chosen one leaks, and the vectors used only for their sizes leak entirely. Whether directfold and make take ownership of the run they are given is something I assume from how the test is used; I should confirm that they release it or pass it into the element.

I'd rather not cache one set of runs and reuse it, because each use probably consumes its cells, and the reduced callback may be invoked several times. So I keep generating fresh runs and release what isn't passed on. A small drop helper frees the octonion blocks of every run in a vector. one(r) moves run r out, clears that slot so it isn't freed twice, drops the rest, and returns the run. The sizes are read from their own copy, which is then dropped. That release exists and frees exactly these blocks needs a check. A leak checker run over this test, with the expected results unchanged, is what should confirm the fix.